When a compaction of the material library is interrupted, for example by a killed editor, it can leave a partial copy (compress.mdb with its log files, and compress.ldb) in the library's folder. Today these leftovers stay there until the next compaction. The editor should clear them when it starts, so nothing half-made lingers beside the library.

The startup sequence in InitializeSystem reads the vendor and connection settings, opens the library connection, then shows the normal pointer. Nothing in it looks at the library folder. The compaction code is gaining a helper, RemoveCompactionCopy, declared alongside CompressDatabase in library/db/MaterialDatabase.h. It removes compress.mdb with its log files and compress.ldb, and never the library itself. Its comment says both the compaction and the editor at start-up call it, so I need to wire in the start-up call here.

I add one step right after OpenLibraryConnection so that gLibrary.Path() is known, and wrap the call in IgnoreFailure. A leftover that cannot be deleted, or a missing folder, must not stop start-up. The library's path only serves to find its folder. If no compaction ran, there is nothing to remove and the step should do nothing. The header include comes too. A test of the editor start-up would only need to check that stray compress files are gone and the library file is untouched.